When a requester (message box) carries a short text, such as a bare name or "a folder stands in its place", the box is sized to that text. It comes out so narrow that the window title bar elides the title. The box should be at least wide enough to show its full title alongside the title bar's icon and buttons, so users can read what they are being asked.

Today Ask builds a QMessageBox, sets its title, text and standard buttons by kind, then runs it modally through RunModal. QMessageBox computes its width from the text and buttons only. It ignores the window title, so a short body produces a box narrower than its title plus the decorations the window manager draws around it. I can't set a minimum width directly, because QMessageBox resets its size during layout. The route that probably holds is to give its internal QGridLayout something wide to respect. If the layout is a QGridLayout, I append a QSpacerItem in a new row spanning every column. Its width is the title's horizontal advance in the application font plus a fixed allowance for the icon, buttons and margins, a constant I'll call kTitleBarRoom at 120. Its height is zero with a Fixed vertical policy, so it adds no visible row. If the layout isn't a grid, the box behaves as before. The title bar's real font and decoration widths depend on the platform, so the allowance is an estimate.

To test this I want helpers that report the shown requester's width and its title's text width in the application font, plus a way to grab it as a PNG for inspection. A test should pin down that a box with a long title and a one-word text comes out at least as wide as its title width.